When the database refuses something routine, such as deleting a record that other records still point to, the error box shows only Firebird's raw English text. Users of this Turkish application cannot tell what went wrong. For the common refusals, the box should open with a short Turkish sentence and keep Firebird's own text below it. Other errors should look as they do now.

At present the event loop's error handling shows a db::DbError by its message alone. In the test, the foreign-key failure with code 335544466 gives a box holding only fkText. The header now declares Application::leadSentence, which takes a db::DbError::Kind and returns a Turkish sentence or an empty string. The error box will put that sentence, then a blank line, then Firebird's text. I key this off the error's kind rather than matching message strings, because DbError already sorts codes into InUse, Duplicate, Locked and Other. Firebird's wording also varies by version and charset. I keep the original text under the lead because a user or support person may still need the constraint name.

The test needs a "row in use" case. It expects the sentence "Bu kayıt başka kayıtlarda kullanılıyor; silinemez ya da değiştirilemez." followed by "\n\n" and fkText. It also needs an "other database error" case with code 335544569, "Dynamic SQL Error", which should show the bare text and no lead. The existing lock-conflict test in ButtonWhoseHandlerFailedStillWorks still expects the plain text. That error probably carries no code, so it maps to Other and gets no lead. I'll add a note saying so. The Locked and Duplicate sentences are worth checking separately, and leadSentence should give an empty string for Other.